Pages made from a PDF do not say which PDF page they came from or how large that page is as shown, with rotation and crop box applied. Anything placed on a page later, such as links or annotations, has no reliable geometry to work from. Every rendition of a PDF page (the main page, normal, thumbnail and phone) should carry its 1-based PDF page number and its shown size in points. Image pages should carry their pixel size, and a page number of 0 should mean "unknown".

The converter already knows each page's shown size. A file-local helper, pagePointSize, returns the Poppler page's pageSizeF() for a 1-based page number. It returns an empty size when the document is missing or locked, or the number is out of range. renderPage and makePreparedPage use it, but it is invisible outside this file. FlashPageSourcePDF::generatePages, which builds the FlashPage records, therefore has no way to ask for that size. The records also hold nothing beyond a path and an index.

I could compute the size in the source with its own Poppler calls. That would duplicate the rotation and crop handling that the renderer relies on. I would rather make the existing helper a public static member of PDFToSWFPageConverter, named pageSizeInPoints, and route both internal callers through it. Then the size recorded on a page is the same one that sized its rendering. The empty-size result for a missing or locked document or an out-of-range number stays as it is, so callers still get an empty size they can test for.

FlashPage needs a PDF page number, defaulting to 0, and a shown size. It also needs a way to copy both from another record of the same page. generatePages sets them on each new record, whether it is a FlashPage or a FlashPageImage. fileJpegRenditions copies them from the imported page at the same index, so the normal, thumbnail and phone lists agree. The other rendition paths probably need the same copying. The image source probably needs to set pixel sizes, and that still needs a look. The tests should cover a page range that starts after page 1, so pdfPage is not simply the index. They should check rotated and cropped pages across all four lists. For image pages they should check the pixel size and pdfPage 0.